Deploy empties whatever existing folder is typed as its target and only refuses a root or a folder that overlaps the project. A folder of unrelated files is wiped without a word. A plain file, or a folder inside another game project, is taken as a target. Deploy should refuse a file or a folder inside a project, and ask before emptying a folder that is neither empty nor an earlier deploy. The closing report should say where the game went and name any pipes, devices or repeated linked folders it left out. Listed removals should accept wildcard masks.

Today `IsUnsafeDeployTarget` gives a single yes or no. It says yes when the resolved path has no relative part or overlaps the current folder. Anything else goes straight to `DeployGame`, which calls `DeleteFolder` on the target first. A typed path that names an ordinary folder full of someone's files is therefore emptied. A path that names a file, or a folder inside another game project, is accepted too. The button handler can only show the one "unsafe" error. I want one examination that sorts the target into kinds: unsafe, inside a project, new, not a folder, empty, an earlier deploy, or some other folder. The form can then refuse some kinds and ask about one.

`DeployGame` still has to defend itself, so it should not trust that the form asked. I will pass it an explicit consent value. It repeats the examination and throws when the kind is refused, or when the kind is "other folder" without consent to empty it. The exception carries the kind, and its text is the launcher's English entry from the dictionary. For "other folder" there is one literal sentence saying that nothing was changed.

The ordering of the checks matters. The root and overlap check comes first, so a root is always unsafe. The enclosing-project check comes before any existence test, so a new path under a project is refused as well. I read `symlink_status` rather than `status`, so a link that leads nowhere counts as an existing entry. It then fails `is_directory` and comes out as "not a folder", not "new". An empty folder needs `is_empty` to succeed without error. Telling an earlier deploy apart is the subtle case. A game project also has a game.ini, so `IsGameProject` alone is not enough. The folder counts as deployed only when none of its top entries is one that deploy would take away.

That test needs the removal rules, and they already exist twice. `removeListedFolder`, `removeListedFile` and `PurgeExtension` do the removing. `isListedFolder`, `isListedFile` and `isPurgedKind` recheck for leftovers. A third copy would drift, so I write the rules once, in a predicate over an entry plus a flag for top level. A listed folder counts at the top level only. Listed files, help pages and masks apply at the top only, and never to a real folder. Purged extensions apply at any depth.

One recursive walk collects the matching entries and does not descend into a listed folder. The same walk serves for removal and again afterwards to find what stayed. Listed names become masks through `MatchesMask`. The ".EXE" fallback then checks the extension with `HasExtension` and masks the stem. Links are now deleted through `DeleteOneFile`. I still need to confirm that this removes a link to a folder as a link and does not touch what it leads to.

The copier now reports entries it passes over on purpose through `OnSkipped`. I split these into special files and repeated folders, and strip the leading "./" so the names read relative to the project. The CR-joining helper moves out of the lambda so it can be reused. `counts.target` records the resolved folder for the report.

Tests should pin down each kind, including a dangling link and a missing path under a project. They should cover that "other folder" without consent throws and leaves the folder unchanged. They should also check that a project with its tools is not mistaken for an earlier deploy. Mask entries and help pages should be removed, and nested purged files should go. A listed folder reached through a link should lose only the link. The report should list skipped special files.